While a live sensor query runs, the main window's commands still look available. This covers Query All on the sensor test page and a single raw-count reading from the configuration list. The commands are Read From Probe, Write To Probe, Auto-detect Sensors, Backup and Restore. A user can start another probe operation in the middle of the query.

These commands should stay disabled for the whole query, through every cycle. After Stop they should come back only once the worker has actually ended. Write should then follow the usual unsaved-changes rule.

Today the workflow controller starts a query through StartQuery or StartRawReading. Both call StartWorker, and the live query passes false so there is no wait cursor and the stop button stays clickable. They then set m_pQueryTarget and m_bQueryRunning. Query messages such as WM_CONFIG_RAW_READING, WM_SENSORTEST_READING and WM_SENSORTEST_TOTAL, plus the two aborted messages, go to OnQueryMessage inside the same switch. Nothing on the query path appears to refresh the window's command buttons. So a query that runs cycle after cycle probably leaves Read, Auto-detect, Backup and Restore enabled, and Write too when there are unsaved changes.

The query logic is already a sizeable block inside CWorkflowController. I'll move it into its own controller, which the workflow controller owns and falls back to in the default case of HandleMessage. It needs friend access to CMainDlg like the workflow controller has. That gives one place to decide whether commands are allowed: disable them when a query starts, and re-enable them only when both the query has ended and the worker has finished. The easy alternative is to re-enable on OnStop. That is wrong, because Stop only asks the worker to finish its cycle: QueryRunning stays true for a while after it. While I'm in the message switch, sensor-written and total-written get their own handlers rather than inline code or a shared fall-through.

The tests should check that every command is disabled right after OnQueryAll and still disabled after readings arrive. Right after OnStop, QueryRunning should still be true and Read still disabled. Once the query and worker are done, Read and Auto-detect should be back and Write should be off, since nothing is unsaved. For the raw reading, an event filter on WM_CONFIG_RAW_READING can confirm the buttons are disabled as each reading is delivered. Afterwards Write should be enabled, because the new count is an unsaved change.